The article web view in the new-article popup renders without the content styling that other article views probably have, so fonts, colours and spacing look inconsistent there. The popup's article should look the same as article content shown elsewhere in the app.

In loadView, NewArticlePopupWebViewController creates wvArticle_ as a plain WebView parented to root and connects linkActivated to InAppBrowser::openURL. Nothing styles it, so the loaded HTML article falls back to the web view's defaults. That is most likely why the popup looks different from other article screens. There is probably a shared ContentWebStyle helper in content/ that other article views already use; I still need to confirm that. I'll call ContentWebStyle::apply on the web view right after it is constructed, before any content is loaded. Copying style settings inline in this controller would let the views drift apart again.

Calling it before the link connection is harmless, since styling and link handling are independent. I need to check whether apply expects the view to already have a parent or a size. I also need to check whether later loads, for example switching articles or going fullscreen, reset the styling. A test should confirm that the popup's web view ends up with the same style settings as the other article views after loadView.